A resistor metal with an Rdc but zero conductivity or thickness should show its sheet resistance in the HTML report's metal cells, not "INF Ohm/sq" or "Lossless". Writers and the calculator should take a resistor by its sheet resistance, given either by Rdc or by a film's conductivity and thickness.

The HTML MetalCells test builds metals from a name, sigma and thickness and checks four cells. A case with sigma 0 already expects "INF Ohm/sq" and "\"Normal\", CR=0.5". A resistor whose sheet resistance comes only from Rdc has no case. Probably the report derives its Ohm/sq cell from sigma and thickness alone, so a resistor with Rdc set and no film reads as infinite or lossless. The fix is to have the cell use one sheet-resistance rule: Rdc when positive, otherwise 1e6/(sigma·thickness), shared with the metal table, the checker and the line calculator.

For the test, I add a "Resistor" row with sigma 0 and thickness 0. Since the case struct has no Rdc field, the loop sets Rdc to 25 whenever the type is "Resistor". The row should expect "0.000E0", "25.0 Ohm/sq", "(other)" and "Default". This pins down that Rdc wins over a missing film in the HTML writer as well as in the table.